The VST 2 test host still treats the plug-in as having no editor: it checks that the editor rectangle request is refused and never opens an editor. The plug-in now has an editor that can run without a parent window, so the host should exercise it the way a windowless host would. It should get the rectangle, open the editor with no parent, see the plug-in ask for a window size that matches the rectangle, idle it and close it. It should also confirm that a foreign window handle is refused. Optionally, the host should install the editor's skin into the sandbox and require the skin's 1200 × 600 size.

Today `identity` dispatches `kEffEditGetRect` and passes only when it returns 0 and leaves the pointer null ("no editor rectangle"). That is no longer what the plug-in does. Its editor's `getRect` fills in its rectangle and returns true, and `open` accepts a null parent and runs headless. That old check would now fail, and nothing else drives the editor at all. I remove it from `identity`. The flags check there, which requires `kFlagHasEditor` to be clear, I leave alone, because the plug-in still claims no editor in the flags.

I put the editor work in its own `editor` step. It runs after `nks` and before the host stops processing, so the effect is fully set up and its engine exists when the editor opens. It takes the rectangle and expects 1 and a non-null pointer. It records how many `kHostSizeWindow` calls the host has seen, then opens with a null pointer and expects 1. The editor is set up in a larger rectangle first and takes its real size from its script, so `audioMasterSizeWindow` is how the host learns the size. I read the last size call made after the open: index is the width and value is the height. I require it to equal the rectangle's width and height. If no new size call arrived, that is a failure in itself. After that the step sends `kEffEditIdle` and `kEffEditClose`.

Without the skin's resources I cannot know what size the script gives, so I check only that the rectangle and the size request agree. To pin an exact size, I add `--skin FOLDER`. It copies a folder holding "Scripts" and "Fonts" into the product folder under the sandbox, the nolt/Quorivane folder below `XDG_DATA_DIRS`. When the skin is installed, the size must be 1200 × 600. `--skin` only makes sense after `--sandbox` has pointed the XDG folders into the sandbox. Given first, it is rejected with a message and exit status 2, as a failed copy is.

`installSkin` treats `XDG_DATA_DIRS` as a single folder. It probably is one once `prepareSandbox` has set it, but that needs a look. A colon-separated list would send the copy to a folder named after the whole list. The copy is recursive into a folder created just before. Because `prepareSandbox` empties the sandbox first, no earlier skin should get in the way.

Last, I pass what a Linux host would hand over, an X11 window id, as the parent and expect 0. The editor's `open` resolves the handle before it does anything else and refuses one it cannot use. The earlier editor was already closed, so this confirms a bad parent builds nothing. The cast goes through `std::uintptr_t`, so I include `<cstdint>`.

Other parts move with this. The test host answers `kHostSizeWindow` according to its settings, and it records the `opt` float for each call off the audio path. It also accepts automate and begin/end edit, which the editor's controls may send. The header comment and the usage line have to name the editor step and the new option. What the test pins down is this: the rectangle is available, the headless open succeeds, exactly the rectangle's size is requested (the skin's size when a skin is installed), and the foreign handle is refused.